Two end-to-end tests each parse the installed Claude settings file by hand, using the same long chain of JSON lookups, to get the command of the installed Stop hook. The duplication is noisy and easy to let drift apart. I want one shared, readable way for tests to get an installed hook's command.

In this test, after `HookSettingsInstaller::install()` succeeds, the code reads `installer.settingsURL()` and parses it with `QJsonDocument`. It then walks hooks → Stop → first entry → hooks → first entry → command to get `stopCommand`. Another e2e test repeats the same walk word for word. I'll move this into the shared test support, next to `suppressHookSetupOffer`, as a function that takes the settings file and the event name. The event is a parameter so later tests can ask for hooks other than Stop without copying the chain again.

The behaviour has to stay the same. When a key or array is missing, the chain already falls through to an empty string, and the callers rely on that: here `QVERIFY(!stopCommand.isEmpty())` catches an install that wrote no command. The header comment should say it returns empty when there is no hook. Once this test calls the helper, the `QJsonDocument` include is no longer used here and can go. Running both tests unchanged is enough check.